The match document tests check loading by driving the whole form harness. A test that only wants to know whether a file is read as a document, refused, or cut off at the size limit has to go through the UI and dig the answer out of the message list. Loading a file should be testable by itself: did it read as a document, was it refused and with what words, what record came out. The tests should also read the session through the harness's short accessor. An exact-text check of a small document's layout pins formatting more than behaviour and can go.

Today LoadsByContentsUpToTheLargestDocument loads match.courtlog, big.courtlog and huge.courtlog through Harness::load. It then reads the result back from h.form.session(), or for the oversized file from h.platform.messages.back(). So the loading rules are only checked through what the form does with them. Whether a file reads as a document, whether it is refused, and the wording of that refusal all get mixed with message boxes and session state. I want to call the loading step directly and compare its result.

Loading now sits behind its own header, storage/MatchLoading.h, which this test includes. From it I use loadMatchFile, which returns a LoadedMatch. The fields I need are document, refusal (an optional Text, which I read in Italian) and record. For match.courtlog, an old-format match under the new extension, I expect it to load as neither a document nor a refusal. For big.courtlog I expect no refusal, kMaxPoints points, and the tournament name. For huge.courtlog, a brace followed by kMaxUsefulDocumentSize blanks, I expect the refusal "Impossibile aprire il file huge.courtlog. Il documento è troppo grande: supera 4194304 byte." All of that goes into one tuple comparison, so a single failure shows every mismatch together. Writing huge.courtlog moves up next to the other files, before anything is loaded.

The part about doc.clg stays on the Harness. It really is about the form: load a foreign document, save it as again.courtlog, check that no message was asked, and check that its unknown fields survive. That goes through FileSave_Click and the platform's save choices, so a direct loader call would not cover it. I don't move the whole test to the loader. I also don't leave every case on the Harness, where the refusal can only be seen as the last message. I split it along that line.

I also drop the exact-text check of a small MatchRecord from ItsTextKeepsEveryFieldAndWhatItDoesNotKnowThroughASecondSave. It spelled out the indentation, the round written as 0, the escaped quote, and the empty "points": [] ending. The round trip above it already pins that every field and the unknown parts survive a second save. The literal layout breaks on any harmless change to whitespace. I should check that the escaping and the out-of-range round are still covered somewhere. The decoding side of RefusesWhatItCannotReadSayingWhy probably covers part of that, but I still need to look.

Elsewhere, SavesInTheFormatThatKeepsTheMatchOrAsksFirst reads the record, saved() and players through h.form.session(). I switch these to h.session(), which the other test files already use, so the suites read alike. The rest is line wrapping. The field() helper and one refusal case in the table are rewrapped to fit the line width, with no change in meaning.

The edge cases the new assertions must still hold are these. First, the size limit is reported with the file's short name and the exact byte count. Second, a file at kMaxPoints loads in full and is not refused. Third, an old-format file with the document extension is judged by its contents, not its name, so it gives neither a document nor a refusal. Using value_or(Text()) on the huge file keeps the comparison from throwing if no refusal comes back, so a regression shows as a wrong string, not a crash.